In the R7C device's preset list, slots cannot be renamed, and their recall options cannot be toggled. Other families presumably offer this. The R7C view should let users rename a slot and switch its recall flags from the list, using the device's own events for each action.

Today RegisterR7CViews builds the family views with CFamilyViews::WithTile, passing only the CR7CTile. So the preset list falls back to whatever defaults WithTile applies. Judging by the failure, those defaults give no rename event and no flag check boxes. The R7C renames a slot with event 18 and toggles its recall options with event 20. The list has to be told those numbers, because they are specific to this device.

I will fill a CPresetListParams with nameParam 18, flagBoxes true and flagParam 20. I will pass it through WithTile's third argument, with nullptr for the second, which I am not customising. This is better than hard-coding R7C numbers inside the shared list code. I still need to check that WithTile accepts this signature and that a nullptr second argument keeps its current default. A test should confirm that renaming sends event 18 and that ticking a flag box sends event 20 with the right slot.